When a network stream falls behind, a caller that pulls audio and allows waiting is held for the full wait deadline, and the stream keeps reporting playing. Pulling should return at once with what is buffered, and the stream should report stalled while it waits on the network.

Right now Stream::Pull loops under mu_. It reads from ring_ and, when may_wait is set and nothing ends the loop, it notifies cv_ and waits until the deadline. That wait makes sense when the decoder is just busy. But if the decoder is itself blocked in the source's WaitBeyond on network data, the puller sits there until the deadline for nothing. State() has a related gap. It only reports kStalled when starved_ is set and the ring is empty, so a network stall reads as kPlaying.

The source interface gets a ReaderWaiting query that defaults to false. UrlSource answers it from an atomic count of readers inside WaitBeyond, so I can read it without taking the source's mutex while I hold mu_. Pull then breaks out when ReaderWaiting is true. State reports kStalled when the ring is empty and either starved_ or ReaderWaiting holds.

The check runs on every loop pass, so a pull that was already waiting stops after its next wakeup. In-memory sources stay unaffected because they keep the default. Tests should cover two cases with a URL source whose data is held back. First, a waiting Pull returns well before its deadline. Second, State() is kStalled while the ring is empty and goes back to kPlaying once data flows.